In Code windows, the title bar offers Maximise while the window is full screen, when it should offer Restore just as it does for a maximised window. The title bar also shows the engine's browser context menu on right-click, which makes no sense for window chrome.

Right now push_maximized_state asks only window.is_maximized() and sends that flag to every webview whose label starts with "titlebar". A full-screen window that isn't also maximised therefore reports false, and the page draws a Maximise button that doesn't match what the window is doing. The main window's update_title_bar gets a shared shows_restore helper that treats maximised or full screen as "offer Restore". I'll call that same helper here rather than adding an is_fullscreen check inline, so both kinds of window decide the button the same way. shows_restore takes an optional handle, and passing a live one should convert without trouble. If is_maximized or is_fullscreen returns an error, it counts as false, which matches the old behaviour for errors.

The builder now has a context_menu flag. The Code window's title bar builder should set it to false, the same as the main title bar. A test should check that a full-screen but unmaximised Code window pushes true, that a normal window pushes false, and that right-clicking the title bar shows no menu.